When I edit a comment on the comment page and confirm the dialog, the new text is saved to the project, but the grid keeps showing the old comment. It only updates once something else happens to redraw it, such as the window losing and regaining focus or being scrolled. The edited comment should show in its row as soon as the dialog closes, so the user can see the edit took effect without having to nudge the window.

In ActionCommentEditExecute the code updates the TEntry in m_entries through SetComment, then writes it with TComment::Update. The grid does not keep its own copy of the text in items. It draws every cell from m_entries. So when the entry changes, no model or item signal fires, and nothing marks the cell as stale. The new text only appears after some unrelated repaint, and with a window manager that often comes from an activation change, which makes the bug look intermittent.

The fix I want is a targeted repaint of the edited comment cell. That means asking GridComment's viewport to update the visualRect of the model index at the edited row, column 4. I could refresh the whole grid, or turn the comment into an item the model knows about. But a full repaint throws away more than it needs to, and moving to items would change how the grid is fed. One cell update fits how the grid already works, and I'll add a comment explaining why it is needed.

The test has to prove the repaint comes from the edit and not from chance. I fill a project with one entry, show the form and wait until it is exposed, then select a cell in that row. I install an event filter on the viewport that counts Paint events whose region intersects the rect of the cell at row 0, column 4. The filter also swallows WindowActivate and WindowDeactivate, so focus changes around the dialog cannot trigger a stray repaint. After editComment and processEvents, the count must be above zero.